When a bank file is rewritten by another program and the only thing that notices is a blend step on the preset blender, the user's warning is unreliable. Depending on whether the preset manager page exists and which bank it shows, the "Bank file changed" message may not appear, or may appear more than once. It should appear exactly once, with the same text the preset manager uses: "The bank file 'Corners' was changed by another program since it was opened; the bank shows the file's presets as they stand." Users need this warning so they know the bank no longer matches what they loaded.

A blend step now checks the corners' bank files before it sends the blend. The blender tests can no longer call update or stop and expect the result right away. They wait until isStepPending is false, because the step finishes later, probably on a worker followed by a posted message. The preset manager page has its own path for bank files changed from outside, and that path already shows this message. When the blender is the only thing that finds the change, it is probably not yet clear who should tell the user. With no preset manager page, nobody may say anything. With a page showing the bank, the page and the blender could each raise a box. With a page showing another bank, the page has no reason to react.

I want one owner for the warning: the bank itself, or whoever learns of the rewrite first. The first observer raises the box and the later observers stay quiet. That is better than letting the page listen for blender steps, because the warning must still appear when no page exists. Either way the text has to match the page's message exactly, so users see a single wording.

The test goes in the preset manager page suite and covers three cases: no page, a page showing "Other", and a page showing "Corners". In each case it fills all four corners from a freshly opened bank and lets the workers and posted messages settle. It then checks that no box is showing, and rewrites the file with a new marked program each round so that every round is a real change. It moves the position and calls stop to mimic a pad release. It expects exactly one dismissed box with the exact text, then pumps until the step and the workers are done and asserts that no second box appears. Each round builds a fresh blender component, and the page is reset at the end of each round.